Rewriting a jar currently goes through a parallel deflating layer on top of the zip writer. That layer deflates entries ahead of time, hands finished data back to the writer, and has to pre-check and reorder failures. It costs more than it gives: extra public entry points on the zip writer, a second deflating owner in the inflate module, and error handling that waits for queued work to drain. I want the rewrite to write each entry straight through the zip writer, one at a time, in order, with the writer deflating on its own. The archives it produces should be unchanged.

Right now `ZipWriter::add_file` deflates through a `Deflater` member that comes from the inflate module. It returns an optional, maps a missing result to ENOMEM, and then goes through `write_file`. `add_deflated_file` shares `write_file` so that a caller can hand over data it deflated elsewhere, together with its CRC and uncompressed size in a `DeflatedFile`. `accepts_file` exists so that such a caller can ask up front whether an entry will pass every check wherever it lands. It assumes worst-case ZIP64 extra sizes of 20 bytes locally and 28 centrally, and the refusals sit in `check_header` so both paths can share them. In the jar rewrite the caller is `ParallelDeflateWriter`, with its `drain` calls that keep an earlier entry's failure ahead of the current one.

I am collapsing all of that back into the writer. `ZipWriter` will own a libdeflate compressor through a `unique_ptr` with a small deleter. The header will only forward-declare `libdeflate_compressor` and will no longer include inflate.hpp. The writer also gets a reused output buffer. A private `deflate` allocates the compressor lazily at level 6, reports ENOMEM if that fails, sizes the buffer to the compress bound and returns a view into it. The returned view stays valid only until the next deflate, which is fine because `add_file` passes it straight into `write_entry`. The CRC comes from `libdeflate_crc32` over the input. `add_file` fills the header itself, using `options.method` and the data sizes directly. Whether `crc32_of` still has other callers needs a look.

An alternative would be to keep `check_header` and `write_file` as shared helpers. Without a second caller they are just indirection, so the name, comment, duplicate and extra-size refusals move inline into `write_entry`. They still run after `recover()` and before anything is written, and they produce the same messages. `DeflatedFile`, `add_deflated_file`, `accepts_file` and `Deflater` go away. The `kDeflateLevel` constant moves with the compressor.

In the jar rewrite the loop goes back to calling `writer.copy_raw` or the existing free `write_entry` directly, returning on the first failure with QV_TRY. An unfinished writer is already closed off when it is dropped. The overloaded `add_file` adapters and the `write_record` template are then dead. The parallel_deflate files, their build entries and their tests probably need removing too, once I check that nothing else includes them.

On edge cases, deflating empty data still yields a non-empty stream, because the buffer is sized to the bound, so `compressed_size` is never zero for a deflated entry. The stored path passes `data` through untouched. Errors now come out strictly in entry order, with nothing queued to drain first. One more thing to check: `QV_TRY` is used inside a conditional expression, so I need to confirm the macro works in that position.

Tests should cover the following. A deflated entry must read back with the right CRC and both sizes. An empty deflated file must round-trip. The duplicate-name, long-name and long-comment refusals must return the same texts, such as "Duplicate filename: …". Unsupported methods must still fail with "Unsupported compression". A jar rewrite must keep entry order and raw copies. A failing entry partway through a rewrite must return its own error and leave no output in place. Tests that exercised `accepts_file` or `add_deflated_file` have to go.